A task's encoder output is bounded twice, and in different ways. The conversion keeps it up to 64 K characters, and the queue store then cuts it again to 64 kB of UTF-8 when saving. The failure reason also reads from a separate second tail. The output should be bounded once, in UTF-8 bytes, to whole lines, and the failure reason should come from that same log.

Right now ConversionJob feeds every decoded read into two OutputTail objects. m_tail is a short tail, and its last lines are added to the failure reason in ended(). m_log has no practical line limit (numeric_limits<int>::max()) but a bound of 64 * 1024 characters, and it becomes the task's log. Characters are not bytes, so QueueStore::BoundedOutput cuts the text again on save to OutputLimit bytes. That cut has to step past continuation bytes and search for a line start. So the work happens twice, the log in memory differs from what is saved, and the two tails repeat each other.

I will make OutputTail bound by UTF-8 bytes, dropping whole lines from the front but always keeping at least one. I will give it a lastLines(count) for the reason, drop m_tail and the lastLines accessor, and take eight lines for the reason. Callers of the removed accessor still need a look. The store then saves encoderOutput as it is, so BoundedOutput, OutputLimit and their store test go away. A test should check that the byte total stays within the limit with multi-byte text, that the cut falls on whole lines, that a single oversized line is kept, and that lastLines includes a pending partial line but leaves out progress lines.